The command-line apply step pairs each file with a database track in order and renames it, even when a file's play time is nowhere near its track's length. That usually means the wrong album was chosen, or a file is missing or out of place, and the user ends up with files under the wrong titles. Apply should check each pair first. When lengths disagree beyond a small tolerance, it should list the offending pairs with both times, rename nothing, and exit with code 4, as it already does for a track-count mismatch. Passing --keep should go ahead anyway. The help text must describe both cases.

Today RunApply builds each track's new file name from the chosen template and then goes straight to the dry-run plan or the real processing. The only guard against a bad match is the track-count check, which --keep overrides and which exits with code 4. A disc can have the same number of tracks as the folder has files and still be the wrong disc, or the files can be in an order that shifts every title by one. Nothing checks for either. The play times are already there, on the files and on the tracks, so the check costs almost nothing.

FilePairing now has LengthMismatches, LengthsDisagree and LengthMismatchText, which the dialog also uses. I'll reuse them rather than compare seconds inline, so the CLI and the GUI agree on what counts as a mismatch (kLengthTolerance, 5 seconds) and word it the same way. The CLI has no sortable views, so I build the jobs with PairRows over RecordOrderRows for both lists, which is the pairing apply processes. LengthMismatches already ignores jobs that carry a skipReason, so files that won't be renamed don't get reported.

I put the check after the file names are built but before the dry-run branch. That way --dry-run also reports the mismatch and stops instead of printing a plan it would refuse to carry out. For each mismatched pair it prints the file name and play time beside the track number, title and length, using FormatPlayTime for both. It ends with a hint to rerun with --keep and returns kExitLengthsDiffer. The help text says exit code 4 covers both cases, so that constant probably equals the existing track-count code; I still need to confirm that where it is defined. --keep already means "go ahead despite a mismatch", so letting it skip this check too is more natural than adding another option. The help entry for --keep and the exit-code paragraph both need updating. While I'm in the includes, I'll move the components and settings headers into alphabetical order.

Some edge cases need care. A difference of exactly the tolerance is accepted, because LengthsDisagree uses strictly greater than. It also takes max minus min of unsigned values, so a file shorter than its track doesn't wrap around. A file with an unknown play time of zero would probably be reported against any real track; I'll leave that as it is for now. The message switches between singular and plural according to the count.

Tests should cover several cases. With a folder whose files match their tracks within tolerance, apply renames as before. With one file off by more than the tolerance, apply exits with 4, leaves the names unchanged, and prints the mismatch line with both times; the same holds under --dry-run. With --keep, the rename goes through. A boundary case at exactly 5 seconds should pass.